When an account setting is stored but its value is empty, the integer and float readers on Account do not treat it as unset. An empty stored value should give back the caller's default, the same as a missing key, so blank entries never produce surprising numbers.

The integer and float overloads of Account::ReadValue fall back to defaultValue only when readText fails. If the key exists with an empty string, the code goes on to ParseWholeInt or ParseWholeFloat. Whether the caller then gets the default depends on how those parsers treat empty input and on what follows the range check, which is outside what I am changing. That is fragile, and a blank entry is plainly meant to be "no value". So in both overloads I make an empty text return defaultValue right after readText, next to the missing-key check.

I could make the parsers reject empty input instead, but other callers may rely on how they behave now, so I keep the change local to these two readers. Text that is only whitespace is still passed to the parsers. Other ReadValue overloads probably need a look too. Tests should cover an empty stored value for both int and float returning the default, a valid in-range value still being parsed, and a missing key unchanged.